The benchmark program that plays clicks and reports figures as JSON keeps all of its /proc reading inline: walking this process and the QtWebEngine processes it starts, summing CPU time by role, peak resident memory and proportional set size. That code is tied to this one benchmark, so another benchmark that wants the same per-process CPU and memory figures would have to copy it. The process measurements should be shared and reusable by other benchmarks. The figures this benchmark reports must stay exactly what they are now.

Today the benchmark's anonymous namespace holds a small process toolkit. It has a ProcessFacts struct and readProcess, which parses /proc/<pid>/stat. It takes the name between the first '(' and the last ')', then ppid and utime+stime from the fields after it, converted to seconds with _SC_CLK_TCK. programProcesses scans /proc and walks down from getpid(), keeping only children whose name starts with "QtWebEngine". role labels getpid() as "program" and labels others from their --type= argument, falling back to "web". cpuSeconds sums CPU time by role. peakMemoryKb sums VmHWM from status, and pssKb sums Pss from smaps_rollup.

None of this is about clicks or audio. It is general measurement of "this process plus its engine children", and it sits in a file that is really about the click run. I want it in a module of its own so another benchmark can use the same figures without copying the code. I'll put it in an EngineProcesses header and source pair, in a bopling::bench namespace so the names don't clash with the app's own bopling code.

The header exposes ProcessFacts, programProcesses, role, cpuSeconds, peakMemoryKb and pssKb, with the same comments they have now. readProcess stays internal in the source file's anonymous namespace, since callers only need the process list. While moving the code, I'll fold the two memory functions into one helper, summedKb(file, key). peakMemoryKb and pssKb are the same loop that differs only in file name and key prefix. The helper strips key.size() bytes before trimming. "VmHWM:" and "Pss:" are 6 and 4 bytes, which matches the hard-coded mid(6) and mid(4) offsets, so the results don't change. I'm not redesigning anything else: the /proc parsing, the name-prefix filter and the breadth-first walk stay as they are, so the reported JSON means the same thing.

The edge cases carry over unchanged. A process can exit between the directory scan and the read. readProcess returns nullopt on an open failure or a short field list, and summedKb skips files it can't open. Process names with spaces or parentheses are still handled by using lastIndexOf(')'). smaps_rollup may be missing on an older kernel, and then pssKb quietly contributes nothing for that process, as before.

In the benchmark file I include EngineProcesses.h, add a using directive for bopling::bench so existing calls compile as they are, and delete the local copies. Some includes there, such as QDir, QFile, optional and unistd.h, may now be unused. The file probably still uses getpid or other things from them, so I'll check before pruning rather than assume. The new source file also has to be added to the benchmark's build target, which still needs a look. If other benchmarks are meant to share it, it probably belongs in a small shared bench library.

For tests, the key thing to pin down is that the figures are unchanged. programProcesses() should always include getpid() as its first entry with role "program". cpuSeconds() should have a "program" key that never decreases between calls. peakMemoryKb() and pssKb() should be positive for the running process. A unit test could point summedKb-style parsing at a fixture, but since that helper is internal, checking that the public functions agree with a direct read of /proc/self/status VmHWM for the single-process case is the practical check.